The DXF save command checks for a cancelled or blank file name by comparing against a one-space string written inline. Other parts of the program make the same "blank cell or blank name" test in their own ways. This DXF check should follow the single shared rule so that all of them behave the same way.

Right now SaveViewDXF discards the dialog's result when the name compares less than a literal single space, QStringLiteral(" "). The file commands do the same thing with a local Blank1 constant. The IP grid code keeps its own OneBlank and TwoBlanks constants, along with Empty, Filled and TwoBlank helpers. Each of these sets its own blank threshold, so the thresholds can drift apart. I'm moving all of them onto the shared grid blank header. Here that means comparing with BlankText(TBlanks::One) and adding the include.

I'm keeping the same `<` comparison instead of switching to something like isEmpty() or trimmed(). That way the result for every name stays exactly as it is today. That includes the empty name a cancelled dialog leaves and names that start with control characters. A test should show that an empty FileName still returns before MayWriteDxf is called, and that a normal path still reaches SaveDrawingAs. I still need to check that BlankText(TBlanks::One) really produces a single space.